DXF drawings carry line weights (group 370) on entities, layers and inserts. The viewer and the printer ignore them today, so every line comes out with the same thin stroke. Heavy outlines and fine hatching look alike, and a printed plan loses the pen widths its author chose. Lines should be drawn in their real weight. BYLAYER should follow the layer and BYBLOCK should follow the enclosing insert. The drawing's own default should apply where none is given. On paper the width should come from millimetres, and on screen from a scale that suits pixels.

Separately, linetypes that carry text (for example a "GAS" linetype) should show their text along the dashes wherever the device can draw it.

At present the pen for an entity is chosen by selectPen, for both a DrawingArea and a DeviceContext. It sets the line style code, then a dash pattern through selectPattern, then the colour. A set of thread_local caches keeps this cheap: style, colour, pattern name, pattern table and scale. Band outlines use selectSolidPen, which switches to the solid style and an empty dash pattern. Nothing in this path reads or sets a width, so every stroke keeps the device's default.

The entity side needs a stored weight. The header adds lineWeight_, defaulting to LineWeight::kByLayer and read from group 370 in readGroupLoop. In this file it must be carried by the copy constructor and by takeAttributesOf, or else copied segments and stretched copies lose it. To resolve it, I add drawnLineWeight. It returns the entity's own value when that is non-negative. For BYLAYER it returns the layer's weight when the layer has a non-negative one. In every other case it returns LineWeight::kDefault. BYBLOCK is resolved earlier, by the insert placement code, which can hand the weight down through setLineWeight. This function therefore only needs the entity's own value and its layer.

Turning a weight into pixels depends on the device, so I ask the device for it. lineWeightPixels takes the weight and the drawing default; the default comes from the LinePatterns table when one is present, else LineWeight::kStandardDefault. Screens use the virtual default, screenPixels. The printer context overrides it with paperPixels at PrintPage::kPixelsPerMm. I could compute pixels inside the geometry class, but that would tie it to printer resolution. Leaving the conversion to the device keeps one call path for both.

The width gets a cache of its own, penWidthCache_, set through a selectWidth template that skips the call when the pixel value already matches. It starts at LineWeight::kThinPixels. resetPenCache sets it to -1.0, which no real width can equal, so the next pen always sets its width. selectSolidPen must force the width back to kThinPixels, because band outlines should stay thin even if the previous entity was heavy. Without that, a filled band would inherit the last weight. In selectPen the width goes after the pattern and before the colour, for both targets.

The same pass handles texts carried by linetypes. After selectPattern builds the dash lengths, I keep the result of patternLengths. Only when a real pattern applies do I fetch patterns->texts(name) and scale each text's position, offsets and height by patterns->scale() times the entity scale. I then hand the list over with set_pattern_texts, which gets an empty list when nothing applies. The solid pen also clears the texts; otherwise a solid outline could keep text from a previous dashed line. Devices that cannot draw texts ignore them through the empty virtual default.

Tests should check several cases. An entity with its own weight draws at that weight. A BYLAYER entity takes its layer's weight, and falls to the default when the layer has none. A copy keeps its weight. After resetPenCache the width is always sent again, and after a heavy line the solid pen returns to thin. The printer context should produce widths from millimetres. Pattern texts should scale with the linetype scale and be cleared by a solid pen.